The result table can only be saved through the two fixed export entries. Each writes a file with a set name, either .XLS or .TXT, into the program's export folder and then opens that folder. A user who wants the results somewhere else, under a name of their own, or as a real Excel workbook has to move or convert the file by hand. I want a "Speichern unter …" entry. It should let the user pick the folder, the file name and the format: an .xlsx workbook, tab-separated text, or the spreadsheet text form. It should ask before replacing an existing file. It should be enabled under the same conditions as the other save entries.

Today `ExportTable(index)` is the only save path. It picks a folder with `ChooseExportFolder` and builds the path from `ExportFileName(index)`. It assembles the whole file in memory through `ExportFileContent`, passing the caption, the clock and `TableToText` of the model, and writes it with `WriteWholeFile`. A lambda inside the function builds the "ERR SUB ME_Speichern_Click" message for failures. On success it shows the saved path and opens the folder. Nothing lets the user choose a name, a place or a format, and there is no workbook writer at all.

The text export is moving from one prebuilt string to `WriteTextExport(path, ExportHeaderLines(...), model)`, and a separate `WriteWorkbook` is taking the same header and model. That suggests the save routines should share a header list and a model instead of bytes. Both `ExportTable` and the new `SaveAs` then call one of two writers with identical arguments. The failure lambda has to become a member, `ReportExportFailure`, so both paths report errors with the same wording. The line break becomes a file-level constant. `BusyCursor` leaves the table-filling file for the shared window support header, and I wrap each write in it, because a large workbook takes a noticeable time.

For `SaveAs` I use a `QFileDialog` that I construct myself rather than the static helper, so it runs through `desktop_.RunFileDialog` and tests can drive it. The three formats live in one table that holds each filter string and extension, and that table feeds both the dialog's filters and the format resolution. The rule for the format is this. If the typed name ends in xlsx, txt or xls, in any letter case, that extension decides the format, whatever filter is selected. Otherwise the selected filter decides and its extension is appended. If the filter is somehow unrecognised, the fallback is .xlsx. This means "ERGEBNIS.XLSX" stays as typed and is written as a workbook, while "ergebnis" with the xls filter becomes "ergebnis.xls" as text. The .txt and .xls choices both go to `WriteTextExport`, so they carry the same bytes as the fixed export.

Overwrite confirmation needs care. The dialog only sees the name as typed, but the real target may gain an extension afterwards. So I set `DontConfirmOverwrite` and ask myself once the final name is settled. The question uses an Exclamation icon with Yes/No buttons, No is the default, and anything but Yes aborts. I remember the chosen folder in `saveAsFolder_` before the overwrite question, so even a declined save starts the next dialog there. The first time, the dialog starts in the documents location, with "KolvenarAusgabe.xlsx" as the suggested name. Unlike `ExportTable`, the success message does not open the folder, because the user just picked it.

Elsewhere, the enabling of the save entries should move into one `SetSaveEntriesEnabled` that also covers `me_SpeichernUnter_`. That way clearing and filling the table toggle all three together. The menu action itself needs creating and wiring in the main window setup, and that still needs a look.

Tests should drive the real dialog by filling its name box and picking a filter. They should pin the format resolution rows: xlsx typed with the text filter, txt typed with the workbook filter, no extension with the xls filter, and an upper-case extension. They should check that text output matches the fixed export bytes and that the workbook parts hold the expected XML. They should also cover the remembered starting folder and the action being disabled when there are no rows.